The tabulated brightness profile used by the flux-map models is buried in an anonymous namespace inside one source file. Because of that, it cannot be tested directly from the Python testing module or reused by other model code. It should be reachable as a model building block, with its interpolation and unit-disk flux exercised by tests.

Right now `TabulatedProfile` sits in an anonymous namespace in the flux-map source. It takes radii and brightness vectors and keeps them as `std::span<const double>` views. Calling it interpolates linearly through `numeric::interp`, returning a fixed 0.0 outside the table. Its `flux()` integrates 2πr·B(r) from 0 to 1 using `RADIAL_TARGET`. Because the class is file-local, the only way to check it is through the full magnification results. That also means no other model file can share it. I'm moving it into its own `models/tabulated_profile.hpp` and including that here. The flux map then no longer needs `<span>` or the constants, integrate and interp headers directly.

The spans keep the lifetime hazard: the profile must not outlive the vectors it views. Any new caller has to keep the tables alive, just as the flux map does. The testing module also needs to register model functions alongside the elliptic and quadrature ones. Tests should pin down three things: interpolation at and between nodes, zero beyond the first and last radius, and `flux()` on a constant table of ones equal to π over the unit disk.